The test server cannot yet act out two situations the client must handle. One is the server refusing a request with its own error answer, such as the WebDAV XML error body with a message and exception name, as opposed to a bare status. The other is an entry held under a file lock by someone else. Tests need both, to check how sync reacts to server-side errors and to locked files.

Today the fault-injection options on a request are a dropped connection after some bytes and a slowed body read. A test that wants a 4xx or 5xx can probably only get a bare status, with no body in the shape the real server sends. The client likely parses the WebDAV error XML for the message and the exception name, so that path goes untested. I'll add an error flag plus a message and an exception to the per-request options, where empty means the status's usual text. I'll also add `injectError(method, path, status, count)` as a shortcut that hits the next `count` matching requests by path prefix, with a default of one. It returns an int, probably a handle or the number armed, and that still needs settling.

For locks, I'll add a `Lock` struct that mirrors the locking extension's fields: owner, display name, owner type, editor, time, timeout and token. Sentinels cover the defaults: -1 time means now, -1 timeout means the server default, 0 means the lock never ends, and an empty token means the server generates one. `setLock` returns the token, or empty on failure, and `clearLock` removes the lock. The server side, reached through the private `control` endpoint, still has to do the work. It must return 423 to DELETE, MOVE and PUT from anyone but the owner of a user lock, unless the If header names the token, and it must list the vy:lock properties in PROPFIND. Tests should pin down the 423 cases, the pass with the token, the owner exemption, and the contents of the error body.